Filling a list box one line at a time is slow. A common pattern reads the list's items, adds one line, and sets the items again. Today every set replaces the whole contents of the control, and every read copies all the strings back out of it. A list of n lines built this way therefore costs quadratic work and visibly redraws the control each time. Appending to an unsorted list should touch only the new lines, and reading the items should not go back to the control every round. What scripts read and what the control shows must stay exactly as they are now.

Right now `ListPeer` answers a write of `Aspect::Items` by calling `l->Set(itemsOf(v))`, which throws away and rebuilds every entry. A read of `Aspect::Items` calls `linesOf(l->GetStrings())`, which copies every entry back out. In the read, append one, write back loop, each round is O(n) in both directions, and the control repaints its whole contents each time.

My plan is to remember two vectors: the lines as they were last given, and the lines as the control gives them back after conversion. The second one matters because `toWx`/`fromWx` may not round-trip. A line containing a NUL, for example, is shown cut short, so the cached read must return what the control really holds, not what was passed in. On a write, if the cache is valid and the old given lines are an exact prefix of the new ones, I append only the tail with `Append`. Each shown string comes from converting the wx string back, so it is exactly what the control would return. The tail must contain no NUL lines; if one is there I fall back to `Set` and read the result back with `GetStrings`. Any other write also does a full `Set` and then refills the cache.

Sorted lists are left out entirely. With `wxLB_SORT`, appending does not keep order, and the shown order differs from the given order, so a prefix test means nothing. The validity check therefore requires Sorted to be zero and the control's `GetCount()` to equal the cached size. That count check is a cheap guard in case something else, such as user edits or another path, changes the contents. Anything that empties or recreates the control has to reset the cache, so I clear it in `make()` and in `clear()`. A Sorted change probably rebuilds through `make()` as well, but that needs a check.

Tests should pin down four behaviours. First, repeated read, append, and write cycles produce the same items as a full set. Second, a write that changes an earlier line, or one that shortens the list, still replaces the contents correctly. Third, appending a line with an embedded NUL reads back the truncated form. Fourth, sorted lists keep their sorted readback, and clearing or recreating the control does not leave stale cached items behind.